When a run cannot write one of its output files whole, for example because the disk is full or an I/O error occurs, nothing records it. Users need each lost file, and the reason it was lost, listed in the run summary so they know which outputs are incomplete or missing.

Today RunStreams only carries the out and err streams that the library's lines go to. A writer that fails to open a file, or fails partway through, has no shared place to record the loss. The PDB writer reports a failed open by waiting for a key, but the summary never learns about it. I want one shared list of lost files, each with its path, a reason such as strerror's text, and whether it was ever opened. I'm putting an optional pointer to that list in RunStreams and adding a noteUnwritten helper that does nothing while the pointer is null. That way, tests and drivers that keep no list still work unchanged.

This is simpler than threading an error return through every writer. The rest follows from it. PdbFileOut has to move to a file descriptor, remember the errno of the first failed write, and remove the partial file on close. writeSummary should return a reason rather than stay silent. summariseUnwritten should keep only basenames and add the "unwritten_output" warning. A test should check that a failed write is listed and that the partial file is gone.